The file format is moving to a version 3 that adds an index of the dates for reports. Checks that a file holds the journal of changes must keep applying to version 2 and later. Today some of them quietly track the latest format version or a bare number. Upgrade messages still claim every upgrade adds a journal, even when the file already has one.

In DatabaseFileCheck::checkSchema the journal tables in format::kJournalTables are required only when PRAGMA user_version reads at least the literal 2. That 2 means "the first version with the journal," not "the current version." Now that kUserVersion rises to 3, I want that meaning named, so I am adding format::kJournalVersion = 2 next to kUserVersion. The check compares against it, which keeps a version-2 file still required to have its journal tables. Comparing against kUserVersion instead would wrongly excuse version-2 files from holding their journal.

The same constant drives SqliteSession::upgrade. It runs the journal script only for files below version 2, but reruns the report views, which carry the date index, for any file still below version 3. The refusal messages then describe the right gains for the file's version. A test should pin down three things: a version-2 file missing a journal table is reported, a version-1 file is not, and upgrading a version-2 file does not rerun the journal script.